Store and link result codes are plain enumerators that turn into ints silently, so a status code and a count or slot index can be mixed up without the compiler noticing. The result codes should become distinct types that no longer convert implicitly. Lookups such as FindSlot, FindUnusedSlot, RecordCount and RecordsSize must still return the same int values, slot indices and counts as today.

Right now the int-returning lookups in the appli store return StoreInvalid, StoreNoSlot, StoreFull and StoreNoAppli directly. That works only because StoreResult converts to int on its own. FindSlot returns a slot index or an error code. RecordCount and RecordsSize return a count or size, or StoreNoAppli when SlotOf finds nothing. Once StoreResult stops converting implicitly, these returns stop compiling. I could change the return types to StoreResult, but these functions carry real indices and sizes in the same int. So the int return type stays, and I make each conversion explicit at the return site. That keeps the numeric values the same. Callers like ArchiveSpaceRequired test size < 0, so the error codes are probably negative, and that check keeps working.

The same explicit conversion is needed wherever a StoreResult becomes an int. That includes RecordLength and ArchiveSpaceRequired. The link engine's LinkStatus also needs it: the SetStatus arithmetic and the StatusMessage bounds check. LinkStatus also needs an ostream operator so test failures still print. In the tests, the int-returning calls should be compared against the converted codes. Functions that return StoreResult, like PrepareSlot and AddRecords, stay compared against the enumerators directly. That pins down that the types are kept apart but the values have not shifted.